The bundle download tests build their backend from the whole agent configuration on every call. The shared test fixture now holds a backend directly instead of a configuration. These tests should use that backend, so they keep compiling and stay free of the main configuration.

The download tests in this file call BackendOf(cfg_, clock_) to get a BundleBackend. One test copies it and narrows its Limits. Another passes it straight into DownloadDeviceProfileBundle while a stalled transfer is cancelled. The BundleTest fixture is dropping cfg_ and now builds a backend_ in SetUp. That backend has the peer's client, an HTTP transport, the agent ID, the default retries, the manual clock and default Random. So cfg_ no longer exists for these tests to pass. The reconciler and resolution code likewise now take a backend instead of the config, which suggests the bundle code is moving off the main config.

The fix is to use backend_ in both places. In the failure-cases test I copy it into a local before setting MaxBytes 4096 and a 1s timeout, so the fixture's own value stays unchanged. In the stop test I pass backend_ as it is. The clock is still the fixture's clock_, reached through backend_.Clock, so cancellation and timing should behave as before. The assertions stay the same: a failed download leaves the archive untouched, and a stop leaves no stray file.